Reading a large body over a TLS connection is far slower than it should be: each 16 KiB TLS record arrives as a short read, and the counted read pauses after every one. A 64 MiB body should arrive intact and promptly, with no per-record delay.

The counted read probably loops until it has the requested byte count and pauses after each short read before retrying. On a plain socket that rarely matters. Under TLS, every record of at most 16 KiB is a short read, so 64 MiB is 4 096 records. The pauses alone add more than 4 s, even though the data is already flowing. Shrinking the pause or retrying at once would only trade the delay for spinning. Instead, the read should wait on the socket until it is readable, bounded by the receive time-out. The non-blocking counted read wants the same treatment. One edge case: OpenSSL may already hold decrypted bytes that the socket does not report as readable. The read has to drain those before it waits on the socket, or it stalls until the time-out.

The test sends a 64 MiB pattern from the server, with its output buffer set to bsfHUGE, on a separate thread. The client reads it in one counted ReadString. The test checks that the bytes match exactly and that the read takes under 3 s, which per-record pauses could not meet.